The test sources are formatted inconsistently. Some lines run past the project's column limit, some statements are wrapped though they would fit on one line, and brace and access-specifier placement varies between files. I want every test file to follow one formatting style so that diffs stay clean and a formatter check can pass. No test behaviour should change.

In the storage-fault test `FifosInPlaceOfTheFilesAreRefusedNotWaitedOn`, the assertion that compares `pelmor.err` against the "Logdatei \"PELMOR.LOG\" nicht gestartet" line is written on one line that runs past the project's column limit. The cause is only formatting. I break the expected string onto a continuation line, aligned under the first argument of `EXPECT_EQ`. I leave the string literal itself whole and do not split it into concatenated pieces. That keeps the expected text searchable and its bytes unchanged.

The same pass has to cover the other test files. In some, long `EXPECT_EQ` and `WriteIni` calls need the same wrapping. In others, short continuations should be joined back onto one line. The Winsock test file needs attached braces and an indented `protected:`. I make no edits to logic, strings or expected values. The check is that the suites still pass unchanged and that the formatter reports no remaining differences.